Square placement in the grid view is fixed at build time: a 10-pixel margin and a 36-pixel pitch are baked into hit testing, square positions and the frame size. That rules out zooming the grid. Square placement should be changeable at run time. Clicks, clue-list selection, drawing and the window size should then all follow the new layout together.

Right now Game::HitTest works the square out directly from kGridMargin and kSquarePitch. It relies on integer division truncating toward zero, so the margin counts as column and row 0. OnListSelect goes through SelectAt using the start square's stored left and top pixels. Those pixels are set once in Crossword::SetGridSize from the same constants. If the pitch changed, list selection would depend on stored pixels that no longer match the screen. So the Game object needs to own a geometry value that maps between pixels and column/row, starting at the original layout.

HitTest should ask that geometry for the cell under a pixel. The clue list should select its entry's start square directly rather than going through pixels, so I will split SelectAt into a SelectSquare that takes the square. Changing the geometry has to refit the frame through host.FitFrameToGrid, which will pass the geometry to GridViewSize, and then repaint. Square left/top can stay at the original layout for now. Drawing probably still needs a look to use the geometry.

A test should check that the default equals the original geometry, with pixel (98, 10) landing in column 2. It should also check that after a 48-pixel pitch the same pixel lands in column 1, that the frame is refitted exactly once, and that clicks select the right square.